The CBP_CENTRE environment variable is parsed right inside calc_center, with its own check and its own error message. Parsing and reporting for this setting should live in one shared place, so every program that reads it accepts the same values and words its refusal the same way.

Today calc_center calls std::getenv("CBP_CENTRE") itself. The value "refine" selects CentreMethod::kRefined. An unset or empty value keeps kHalfSample. Any other value prints "unknown centre search '…' (known: refine)." to stderr, and the function returns -1.0f before FindCentre runs. Other programs probably need the same switch, and copying this block into each would let their wording and accepted values drift apart. So I want one helper that reads the variable, sets the method through a pointer, and returns false after it has reported a bad value. The helper goes in settings.h, which this file then includes. calc_center keeps its kHalfSample default and its -1.0f failure path.

The edge cases stay as they are. Unset and empty both keep half-sample, "refine" refines, and anything else is refused. I still need to check whether the helper keeps the exact message text. A test should pin all three cases and confirm that nothing reaches FindCentre on a refusal. The existing cstring and cstdlib includes may become unused here, and I should check them.